In the standalone program, if the audio device that is playing stops or disappears while the program runs (for example, a JACK server that quits), nothing tells the player. The sound simply goes silent. It also does not come back when the device returns. At start, a stored device that cannot be opened stays closed until the player picks another one. What is wanted: tell the player at once that the sound has stopped, show it on the meters, and reopen the stored set-up by itself as soon as its device is available again.

Today the standalone holder opens its devices once in the constructor through setupAudioDevices. If nothing opens, it keeps the stored set-up in unopenedAudioSetup and tells the player through tellPlayer. After that it takes no further part. audioDeviceStopped only clears audioDeviceStarted, and there is no audioDeviceError override. A device that dies mid-session gives silence with no word, and a device that comes back is never reopened. Audio Settings also shows the driver as selected even when nothing of it plays, so choosing that same driver again after JACK starts is not a change and opens nothing.

I want the watching in its own object, ZeAudioDeviceWatch, not more timer logic in the holder, which already uses its timer for the state autosave. The holder gives it a few callbacks: storedSetUp, reopen, onDeviceLost and onPlayingChanged. storedSetUp returns the unopened stored set-up while nothing has started, and the device manager's current state otherwise. reopenAudioDevice has to initialise again with the channel counts used at start. For that I store audioInputsNeeded and audioOutputsNeeded in reloadAudioDeviceState. It must also keep the MIDI inputs that are on now, because the device manager would otherwise apply the MIDI inputs of the set-up. The watch member is built with the holder, before the devices open, because the audio thread may report an error at once. It is only started after startPlaying. The check for "no device chosen" moves into the watch so that the holder and the watch agree on it. The start notice changes wording: the dialog covers the gear, so it says to press OK first. The selector uses the watch's plays test to show the driver dimmed with no item chosen.

Tests should pin down several things: the new start detail text; a notice and the offline meter state when a fake device stops; the stored device reopening by itself when it appears again; and MIDI inputs staying as they were through a reopen.